Reading a data file today loads the whole of it into memory no matter how big it is. A huge or runaway file, for example one that keeps growing while it is read, can exhaust memory. Callers want to set a size cap and get a clear, distinct outcome with a short reason when the file is over it, so that nothing is loaded.

At present ReadDataFile stats the path, rejects anything that is not a regular file, reserves the reported size as a hint, and then appends 64 KB chunks until EOF. The status is either rsRead, rsMissing or rsFailed, so a file that is merely too big cannot be told apart from one that cannot be opened. I am adding an optional maxSize parameter that defaults to the largest size_t, which leaves existing callers unchanged. I am also adding an rsTooLarge status rather than folding the case into rsFailed, because callers will probably treat an oversized file differently. It is still readable, just not loaded.

The check has to happen twice. First st_size is compared against the limit before reading, widened to uintmax_t. Then, inside the loop, each chunk is tested as n > maxSize - text.size(). That form avoids overflow and catches files that grow while being read or that report size 0, as /proc files do. Either way `data` stays as it was, and `why` gets "it is larger than …", using a megabyte form when the limit divides evenly. The header comment and the enum need documenting. Tests should pin down three cases: exactly maxSize bytes reads, maxSize+1 gives rsTooLarge with `data` left untouched, and the default limit behaves as before.